Several of the flasher's refusals are reported as if a system call had failed, so the message probably carries an unrelated errno reason. Examples are a temp path that is not a directory, a split piece that would overwrite an image or piece from earlier in the run, an oversized kernel, romdisk or image, a PMON overwrite, and a second split piece of the wrong size or still too big to download. The error text ends up misleading. These refusals should read as plain refusals. Real failures, such as a short first piece from a full disk, should still show their system reason.

Right now every abort in the image-splitting code goes through `error_exit` or `file_changed_exit`, except for a single case. The kernel-beyond-transfer verdict in the job builder already uses `refuse_exit`, and its comment says no system call failed there. From that comment and from how the two helpers are used, I take it that `error_exit` reports whatever errno holds and `refuse_exit` does not. That should be confirmed against the helpers themselves. Several checks here are policy decisions on values the program has already read successfully. `check_directory` rejects a path whose mode is not `S_ISDIR` after `stat` succeeded. `split_image` refuses when `earlier_job_at` finds a piece path that belongs to an earlier job. The verdict switch rejects a kernel, romdisk or image over its limit. `check_pmon_overwrite` aborts on a probe or end hit. In every one of these, errno is left over from some earlier call, so the appended reason means nothing.

The fix is to send each of these through `refuse_exit`. I decide call by call, not by swapping wholesale. Failed `stat` and `fstat` calls stay on `error_exit`, because there errno is the real cause. The subtle pair is the two size checks in `split_image`. The first piece is copied as exactly `SPLIT_SIZE` bytes, and a short copy most likely means a write failed, for example on a full disk. In that case errno probably explains the shortfall, so that check stays `error_exit`, and I add a comment saying why. The second piece's size is checked after every write to it succeeded. A mismatch with `rest_size` there, or a size above `DOWNLOAD_LIMIT`, points to no failed call, so both become refusals, also with a comment.

Edge cases are mostly about which errno survives. The first-piece check depends on errno still holding the write failure at that point, but a successful `stat` in between normally leaves it alone. The PMON messages begin with "Warning:" and end in a newline. I keep that text as it is and change only the helper. I also still need to check whether the two helpers exit with different status codes. If they do, any script that watches the exit code will see a different result for these refusals.

Tests should cover the refusal paths: a temp path that is a regular file, an image whose split piece collides with an earlier image or piece, oversized kernel and romdisk images, and a PMON probe hit. Each should print its message with no errno text attached. A forced short first piece, for instance on a full filesystem, should still show the system reason.